Cutting a field out of a line by position trims its trailing padding one byte at a time. Long blank-padded fields, such as a short name in a wide column, should trim faster, with exactly the same results, so scanning large fixed-width files keeps pace.

Reading lines and upper-casing already go eight bytes at a time. The field cut still walks its trailing blanks and control bytes back byte by byte. The existing cases show trailing spaces, tabs, \x01 and \0 being dropped while leading blanks stay. I want to drop whole eight-byte words of padding from the end, and only test byte by byte in the last word that holds a real character. I still need to check which bytes isBlankClass counts as padding, so the word test matches it exactly.

The tests should pin down the edges of a word-wise test. A run of padding longer than one word must be dropped fully. A high byte (0xA0, 0xE0) must not be taken for a blank, whether it sits in the last word or just before sixteen blanks. This is probably where a signed-char or borrow mistake would slip in. An exclamation mark, one above space, must survive among spaces and tabs. Short fields keep their current results.